A channel's 16-bit audio is still converted to the mixer's float stereo through FFmpeg's swresample, and the channel code has to pass FFmpeg sample-format values, size output buffers and cast raw pointers to do it. I want channel playback to stop depending on FFmpeg for this. Mono should go to both sides at full level. Multichannel sources should be folded down to stereo in WAVE channel order, with the LFE left out and the output kept within full scale. Source rates that differ from the device rate should still be converted.

At the moment `mixInto` configures `m_resampler` with the channel count and `AV_SAMPLE_FMT_S16`, the source rate (from `m_freq`, or `m_format.freq`), two output channels, `AV_SAMPLE_FMT_FLT` and the device rate. In `fillResampled` the channel asks `outFramesFor` for a capacity and adds 32 as slack. It grows `m_resampled` by that capacity times two, reinterprets the scratch and destination as byte pointers and calls `convert`, then shrinks the vector to the frames it got (a negative result is clamped to zero). All of that exists only because the swresample API needs it, and it is why this file includes libavutil's samplefmt header. The resampler is being rebuilt so that it always turns int16 interleaved audio into float stereo, with libsoxr used only when the rates differ. So `configure` only needs input channels, input rate and output rate, and `convert` can take `const int16_t*` and append to a `std::vector<float>` itself. That lets me drop the capacity arithmetic, the casts and the include here. I am not keeping a format-agnostic interface because the channel is its only caller on this path.

Edge cases: with zero input frames I still pass nullptr so the delay line drains. `configure` must keep the delay line when nothing changes, because it runs on every mix. `convert` now returns a bool that I ignore, so I rely on it appending nothing when it fails, which the resampler still needs a look for. The tests should check that 22050 Hz turns into 44100 Hz, give or take 2 frames, with the level preserved. They should also check stereo staying apart at the same rate, and 5.1 with the LFE silent, a full-scale frame at or under 1.0, and left-only input landing only on the left.